The phone status page reports transport, safety, markers and tracks, but not the timecode the takes are stamped with. The desktop window is getting a timecode display. The phone status should carry the same information so someone away from the computer can see and trust it.

PhoneStatus::toJson builds one object from small helpers: transport, safety, markers and tracks. Each helper reads one part of the SessionSnapshot. The snapshot now has a timecode part. The recorder window's updateTimecode takes a SessionSnapshot::Timecode. Its fields are probably chosen, text, state and rate, but I still need to check them. The JSON has nothing for any of them, so the phone cannot show whether LTC is chosen, what it reads, or whether it is locked or counting on.

I'll follow the existing pattern rather than flattening fields into transport. A timecode helper returns an object with the four fields under their own names, and toJson adds it under a "timecode" key between safety and markers. The fields are sent even when no timecode is chosen, so the phone can decide whether to hide the display. The phone page probably needs a matching change. A test should check that the "timecode" key exists and that each field matches the snapshot, including the case where nothing is chosen.